The instrument can't remember whether its virtual camera output is switched on, or which device it appears on. Both choices should survive a restart, just as the stream's on/off switch and address already do. When nothing is chosen yet, the camera should be off and the suggested device name should be "Oskel 3".

The settings reader and writer already handle the stream. readStream and writeStream keep an Enabled flag and a Url string under a "Stream" section, and a test checks that the stream is off until chosen and that its address reads back exactly. The virtual camera needs the same treatment. I plan to add a CameraOptions member to Options, defaulting to off and "Oskel 3". It gets its own "VirtualCamera" section with Enabled and Device keys, read and written next to the stream. I want the device fallback on read to come from a default-constructed CameraOptions rather than a repeated literal, so the suggested name lives in one place.

The test should pin four things. Reading an empty profile leaves the camera off, with device "Oskel 3". Writing produces both keys in the VirtualCamera section. A device name with quotes and spaces, such as Loopback "video" 2, reads back unchanged, because a device is found again by its name. The enabled flag also survives the round trip. Reset options.camera to its defaults before re-reading, so the test can't pass on leftover values.